Callers sometimes need to read a JSON document of arbitrary shape, not one of the declared reply records, and they want the same limits a reply gets: a bounded nesting depth and numbers that fit a double. Today there is no public way to do that. They also need failures to say what went wrong and at which line and column, so a bad document can be located and fixed.

The decoder already enforces the reply limits: the MAX_DEPTH nesting bound, overflow checks on numbers, and deep input that fails without a crash. It also has a kind for an ordered_json of any shape. All of that sits behind parse<T>, though, and its errors carry nlohmann's raw text, with a line and column only in its syntax errors. I plan to expose a read_json that drives the same Decoder over the text. That reuses the depth and number rules, so nothing forks. The position comes from two places. For syntax and number errors, parse_error receives a byte offset, which I keep the first time it arrives. For a throw, or for the nesting limit, I read how far the stream got through a small streambuf over the text. Then I turn that count into a line and a column and strip the "[json.exception.…]" and "parse error…:" prefixes.

Edge cases: a count of zero, a count past the end of the text, and newlines restarting the column. The test should pin down a successful round trip, with key order kept, whitespace around the value and negative and fractional numbers. It should check that exactly MAX_DEPTH levels pass and one level more fails with its column, and give the exact messages for 1e400 on line 2, truncated input and trailing garbage.